Today the day's log file has no limits and fails without a word. When the disk fills up, a half-written entry stays in the file and nothing says logging has stopped. The daily files grow without bound and are never removed, and the upload tool's own log in the same directory grows forever too. If something other than a regular file, such as a FIFO, sits at the log path, a logging thread can hang. I want a failed write to leave only whole entries. Each failure episode should be reported once on standard error. Each day's file should be capped in size, only the last ten days kept, the other program's log kept to one older generation, and logging should never block. The console must always still get every line.

Right now `fileLog` builds the entry plus a newline and opens the day's path with `fopen(..., "a")`, falling back to `"w"`. It writes the entry with one `fwrite` and closes the file. If the open fails, the entry is dropped silently, and the result of the write is never checked. That causes several problems. A short write on a full file system leaves a torn fragment in the file, and the next entry is glued onto it. Nothing tells the operator that the file has stopped growing. The file can reach any size. Old `YYYYMMDD.txt` files pile up forever. Opening a FIFO for writing blocks until a reader appears, so a FIFO at the path can stall whichever thread logs next.

My plan is to drop stdio for this path. I will open with `O_APPEND | O_NONBLOCK | O_NOFOLLOW`, serialise appends with a mutex, and, when a write comes up short, truncate back to the size the file had before that entry. Keeping `fopen`/`fwrite` and only checking the return value would not be enough. Stdio buffering hides where a short write stopped, and `fopen` cannot avoid blocking on a FIFO. The lock is what makes the truncation safe, because no other entry can go in between. A single flag turns reporting into "once per episode": it is set when a failure is reported and cleared by the next write that succeeds. The report goes to stderr as "log: cannot write <path>: <reason>".

For the bounds, I will prune old files only when the first entry of a new day is written, not on every entry. The cutoff is kDailyLogKeepDays before now, rendered as `YYYYMMDD.txt` and compared as a string. Only names of exactly eight digits followed by ".txt" count as the log's, so `notes.txt` and `2023120.txt` must survive. Once today's file would pass the size cap, one line saying "the day's log is full" goes in and further entries go to the console only. For the upload tool's log, a separate call renames the file to `<path>.1` when it is a regular file strictly larger than the bound. Where that call is made from still needs a look.

Testing a full disk needs a trick. I will set `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes past the limit come back short instead of killing the process, and restore both afterwards. The limit applies to every file, including the captured stdout and stderr. So the test first writes a 4000-character entry to make the day's file larger than anything the capture files will reach. With the limit set to that entry, its newline, and 5 more bytes, the longer second entry and "third" must both be rejected. The file must then equal exactly the earlier entry and its newline, stderr must name the path once, and stdout must hold both lines. A successful "room again" followed by a failing "full again" must produce exactly one new report, and no fragment of the failed entry may remain.

The size test writes past the cap in 2000-character entries. It checks that the file stays within the bound, contains the "full" line exactly once, ends with a newline, and never received the final console line. It also checks which dated files survive. Given the fixture's fixed clock, `20231201` and `20231225` fall outside the ten days while `20231226` and `20240104` do not. The rotation test pins the boundary: a 10-byte file with a bound of 10 stays put, while an 11-byte file replaces an existing `.1` and leaves no file at the original path.

Finally, a FIFO created with `mkfifo` at today's path must not hang `verbos`. The console line must still appear, and stderr must carry the "cannot write" report. The test file needs `<sys/resource.h>`, `<sys/stat.h>` and `<csignal>` for these.